The chart window and the value-display window each build their own File menu, item by item: Delete window, Open..., Save as..., Set focus mainform, Close, and Close all, with separators between them. Each file also has its own private copies of the small helpers that add a named entry or separator. The two File menus are meant to be the same, so any change has to be made twice and they can drift apart. I want one shared definition of this working-window File menu, used by both windows, with the same captions, order, object names and behaviour as now.

Right now Tgrafikform::buildMenus and Tanzeigeform::buildMenus each add a "&File" menu to mainMenu1_ and name it "Datei1" / "File" with setNames. Each then adds ObjektClear, separator N1, open, saveas, separator N4, mainfocus, separator N2, Beenden, separator N3 and Beendenmn. Each entry's triggered signal goes to the matching slot on the form: ObjektClearClick, openclick, saveasclick, mainfocusClick, BeendenClick and BeendenmnClick. Both files carry their own copies of addEntry and addSeparator in an anonymous namespace just for this. The only real difference between the two forms is the class the slots belong to.

I plan to move this into a shared common/windowmenu header with a function, addWorkingWindowFileMenu(mainMenu1_, this), that both buildMenus call where the File block is now. Then the local addEntry/addSeparator helpers can go. Nothing else in this file probably uses them, but that needs a check before I delete them. To connect to each form's slots, the helper either has to be a template on the form type or has to take a shared base or interface that declares those six slots. A template is the smaller step, and it keeps the current member-function connects as they are. The helper must set exactly the same object names and captions, including "Datei1" for the menu, because other code may look menu items up by name. The Edit menus stay in each form, and their names still differ ("Bearbeiten1" here, "Bearbeiten" in the display form). Other working-window forms probably have the same copied block too and are worth checking.

A test should build each form and check the File menu's title and object name. It should check that the actions and separators are in order with the names ObjektClear, N1, open, saveas, N4, mainfocus, N2, Beenden, N3 and Beendenmn, and that the captions match. It should also check that triggering each action calls the right slot on that form.